In the solver, the code that computes each tree node's per-class sum of squared coefficients is written out twice: once in the proximal step and once in the penalty evaluation. The two copies walk the same leaves and children and fill the same scratch buffer, and they are identical line for line. That makes them easy to let drift apart. For example, a fix to the leaf or child indexing in one place could be missed in the other, and then the reported penalty would no longer match the one the prox step applies. Both places should share a single definition, and results should not change.

Today `prox` and `penalty` each visit the nodes from `p.V - 1` down to 0. Because children have higher preorder numbers than their parent, every child's entry is complete before its parent reads it. For each node v the loop zeroes the C-wide slice of `nodeSq` at v. It then adds the squares of the coefficients of the leaves listed in `leafList` between `leafStart[v]` and `leafStart[v + 1]`, and adds the children's slices taken from `childList`. In `prox` the coefficient vector is `out`, which the down pass has just written. In `penalty` it is `b`. Apart from that the two blocks are the same code, and after them each caller does its own work: thresholding against `tau * groupWeight[v]` in one, and adding `groupWeight[v] * sqrt` in the other.

Nothing is broken yet. The risk is the duplication itself. The duality gap depends on `penalty` agreeing exactly with the norm the prox step shrinks, so these two copies must never differ. I plan to pull the block into one private member that takes the node index and the coefficient vector, fills that node's `nodeSq` slice, and returns a pointer to it. Returning the pointer means `prox` can keep writing through it and `penalty` can read it as const, and neither caller needs to repeat the offset arithmetic.

I could also have written a function that does the whole upward pass in one call. That does not fit, because the pass is not done in isolation. `prox` needs each node's squares right after they are computed, inside the same loop, before it moves on to the parent. Interleaving the work per node is what the algorithm requires. So the helper works on one node, and its documented precondition is that the children's `nodeSq` entries are already current. Both callers keep their existing descending loop, which meets that condition. The helper writes into the member buffer, so it cannot be const, and I declare it next to `penalty`, which is also non-const. Its argument is a const reference, which fits both `out` and `b`.

On edge cases: a node with no leaves and no children gives empty ranges, so its slice stays zero as it does now. The order of additions is unchanged (leaves first, then children, in list order), so floating-point results should match bit for bit. Classes are still handled independently through the k index. This rewrite does not change the contract of `dualNorm` or `relativeGap`, although whether either of them repeats this accumulation still needs a look.

On tests: the helper is private, so I would test it through the public fit. A fit on a small tree with several classes and nested internal nodes, including one node with leaves and children both, should give the same coefficients, objective and gap as before. A direct check that the penalty equals the sum of leaf L1 terms plus the weighted group norms, computed independently, would lock in that the two paths still agree.